The vocabulary of kind ids (LT_*) and property ids (PR_*) sits under the script layer, so components, scene code, tests and benchmarks all depend on the script namespace just to name a box or a colour. Property metadata is also spread out: the creation command keeps its own hand-numbered order and read-type tables, and value-type codes live in expr. The vocabulary and its property facts should live in one language-level home that every layer can use without pulling in the interpreter. The scene benchmarks need to keep building and measuring the same frames afterwards.

Right now this benchmark includes the script layer's vocabulary header and names everything through script::. BM_SceneFrame creates 200 boxes with script::LT_BOX and sets PR_COLOR, PR_ALPHA and PR_LEFT on them. BM_DemoTitleFrame places images and buttons with script::LT_IMAGES and script::LT_BUTTON and sets PR_SOURCE, PR_LEFT, PR_TOP and PR_HOVERSOURCE. None of this needs the interpreter. It only needs the ids. The dependency is there only because the vocabulary happens to sit under script.

The real work is elsewhere. The vocabulary moves into a lang namespace, and the property facts gather around it: each property's type, how a creation command reads it, and its default. Today the creation command builds CreationOrder from bare numbers like 132, 100 and 157. It also keeps a ReadAs table keyed by raw ids, next to an IntDefault switch. Those magic numbers break silently if an id shifts. Once the facts live in lang, the order can be written as spans between named PR_ constants, and the read type can come from a per-property record. I could have kept script::vocabulary as a forwarding header so callers like this benchmark need no edit. I'd rather not: a shim keeps the wrong dependency direction alive and hides who still leans on script. So every caller switches to lang::. That includes RegisterComponentKinds, the property tests (which also move from expr::kPt* to lang::PT_*), and this benchmark.

For this file the edit is purely mechanical. The include becomes lang/vocabulary.h and each script:: qualifier becomes lang::. The numeric values must not change, or the benchmark would build different scenes. The place lambda takes an int kind and passes it to CreateByKind, and the components register their kinds under the same lang:: ids. So the lookup should still resolve as long as the ids keep their values. The benchmark uses no alias or using-directive, so there is no ambiguity to worry about, and the vesk namespace qualification stays whatever it already is.

No new test belongs in a benchmark. What does need pinning down is that the ids keep their values through the move. The property test that writes the catalogue out independently covers that: every id round-trips or keeps its default, read-only ids ignore writes, and controls start with colour 0 and COMPOTYPE LT_LABEL. The creation order also needs a look after the rewrite. The span bounds must cover exactly the same ids as the old numeric ranges, and PR_MUTEONLOAD must still come last. Beyond that, the benchmarks only have to compile and run.